The settings files are read inconsistently and sometimes wrongly. A file in the ANSI code page whose values happen to be valid UTF-8 (short GBK text can be) is decoded as UTF-8. The application server reads its "[Security]" keys with its own rules. Files named with "*", "?" or "[" are not found reliably, and the language folders must match in letter case. A registry folder value made only of blanks is treated as missing. A repeated key is listed once for each time it appears. I want one set of Windows profile rules everywhere, and the "[TLS]" paths (CAFile, Certificate, PrivateKey) read from the settings.

Today the profile rules live in a private nested class, TCorvaneIni::Profile, so only the two readers in this file can use them. The application server's ReadSessionPolicy loads the same server file through its own CSimpleIniA with LoadFile and a local unquoting helper that knows only double quotes. That gives two readers with different behaviour for one file. I will move the reader into a public class that the header declares. Its SimpleIni member stays behind a unique_ptr to an opaque Data struct, so the header does not pull in SimpleIni. The server's policy code can then read "Security" through it, and its own helper can go.

The decoding is the real fault. The constructor tries UTF-8 first and falls back to AnsiToWide only when the decoder reports an error. A GBK value of a few bytes can be valid UTF-8, so it is silently misread. Guessing from the bytes cannot be made reliable. I will decide the encoding for the whole file instead. If QStringConverter::encodingForData finds a byte-order mark, that encoding is used and the decoder drops the mark. Any other file is taken as ANSI, as Windows profile APIs do. A UTF-8 file without a mark will now read as ANSI, which matches the system rule I am copying.

SectionValues currently collects every entry of the multi-key section, so a key repeated with a different case appears twice. That contradicts "the first of repeated keys wins". Stepping with upper_bound over the case-insensitive multimap visits each run of equal keys once, and its first element is the first in file order. I then sort by nOrder as before.

FindFile passes the name to entryList as a name filter. Because of that, wildcard characters in the name match other entries. It also handles only files, while the language lookup elsewhere builds "MultiLanguage/<word>/" with exact case. I will replace it with a function that takes the kind (QDir::Files or QDir::Dirs), returns early on an empty name, and tries the exact spelling first. Otherwise it compares the entries one by one without regard to case. The language folder code and the .Lng lookup can then use it too.

ProfileUserName reads CurrentUserName itself, so its truncation at a zero character, its 32-character limit and its replacement of "/", "\\", "." and ".." cannot be tested. It will take the name as a parameter. In LoadInstallation, the registry folder value will no longer be trimmed, so a value of blanks counts as a folder name and only an empty value returns false. I also need a factory, CreateCorvaneIni by design type, so callers stop branching on dtServer themselves.

Alongside these changes, the client reader picks up "[TLS] CAFile" and the server reader picks up "Certificate" and "PrivateKey", each trimmed and passed through NativePath. The header documents the new fields. Tests should cover these cases:
- a GBK file whose bytes are valid UTF-8 reads as ANSI;
- UTF-8 and UTF-16 files with a byte-order mark decode correctly;
- keys repeated in different case yield one value, the first;
- names containing "[" or "*" are found only by a case-insensitive match;
- the exact spelling wins when several entries differ only in case;
- ProfileUserName cuts at the zero character and at 32 characters, and maps ".." to "_".